When a window changes between floating and tiled, through the floating toggle or on leaving fullscreen, its event mask, edge cursor and click grab are updated in several separate places. These can drift apart. All three should always match the window's floating state, whichever path changed it.

Today toggle_floating and toggle_fullscreen each update the mask and the edge cursor by hand, and each then calls refresh_click_grab. In toggle_fullscreen, select_input and the edge-cursor reset sit inside an inner restore block, but refresh_click_grab runs after it. So the mask and cursor are probably updated only when that block runs, while the grab is always updated. It also chooses the mask from rec.floating_before_fullscreen before rec.floating is assigned. Keeping three copies of this logic in line is fragile.

I'll replace refresh_click_grab with follow_floating_state(w). It reads is_floating and then sets the mask (kFloatingEventMask or kClientEventMask), clears the edge cursor when a non-floating window holds it, and grabs or ungrabs the button. Because it reads the current state, each caller must call it only after rec.floating is set. In toggle_fullscreen that means after the assignment, outside the restore block. Failures from select_input and clear_window_cursor propagate through XResult. Grab failures stay ignored, matching set_focus. The header comment needs updating too. Tests should check the mask, the cursor and the grab after toggling floating both ways, and after leaving fullscreen into both floating and tiled states. They should include the focused window holding the edge cursor.